Menu items and tool buttons are looked up by string names like "OpClip" or "sbGoEditor" scattered across the form's files. A misspelled name compiles fine and only fails at run time. Lookups should use checked identifiers so typos are caught when building.

Today the options code binds "OpMain" by string, enables or disables "sbRTN" according to the active editor's word wrap, and enables "sbGoEditor" only when there is no external edit in progress, "OpClip" is unchecked, and the external editor setting is on. Every lookup through Menus_.Item and Button takes a free-form name. If that name drifts from the one the menu was built with, nothing complains until that code path runs. The same pattern shows up in the clipping, file and external-editor code.

I am switching every call site to Cmd:: identifiers of type TCommandId. That covers the TCommandBinding entries, Button, Menus_.Item, and helper lambdas that used to take std::string_view. I could instead keep the strings and add a runtime assertion, but that still waits for execution to find the mistake. The Cmd definitions and the signatures of Button and Item need a look so each identifier maps to the same name as before. The enable conditions themselves stay unchanged. A test should check that every Cmd identifier resolves to an existing item or button.